Balloon hints at a control today show only a heading and a text. Every balloon looks the same, whether it reports an input error, a plain hint, or a warning such as a unit factor out of bounds. Users cannot tell at a glance how serious a balloon is. A balloon should be able to carry a picture to the left of its heading and text: information, warning, error, or none. The picture should be the standard message-box picture of the current style. Callers choose the picture per balloon, and a new balloon still replaces the one on screen.

Right now `showBalloonHint` takes an anchor, a heading, a text, a duration and an optional closed callback. It builds a single `QLabel` as a frameless tool-tip window with the object name "BalloonHint". The label has a box frame and a margin of 6, and it holds the escaped heading and text as rich text. It goes below the anchor's centre, and any previous `balloon_` is deleted first. Nothing in that call says what kind of message it is, so there is nowhere to put a picture. A plain label cannot hold both an image and a text side by side anyway.

The interface has to carry the kind of message. The existing `MsgIcon` has a Question member, and a question makes no sense for a balloon. So I'd rather add a small `BalloonIcon` enum with None, Information, Warning and Error, and pass it right after the anchor in the abstract `showBalloonHint`. Every implementation and every caller then has to be updated. That includes the test double that records balloons: it probably needs an `icon` field so page tests can check it. On the adjust-range page, most balloons should say Information, and the unit-factor warning should say Warning. The cross-thread path in `onUiThread` must also capture the icon.

On the Qt side the balloon becomes a `QFrame` with the same flags, frame style, palette roles and object name. Inside it goes a `QHBoxLayout` with margins of 6 and spacing of 6. When the icon is not None, a `QLabel` named "BalloonIcon" comes first. It takes its pixmap from the style's `SP_MessageBox*` icon, sized by `PM_MessageBoxIconSize`. After it comes the text label named "BalloonText". I'd keep the mapping from icon to style picture in a small helper. That helper returns `SP_CustomBase` as the "none" sentinel, so the switch over the enum stays complete. Taking the picture from the style rather than bundling images means the balloon matches the message boxes the style already shows.

For None I'd leave out the picture label entirely rather than create an empty one. A test can then check that the child is simply absent. Replacing a balloon still deletes the old frame, so there must only ever be one "BalloonHint" child. `balloon_` becomes a `QPointer<QFrame>`, and the header's forward declaration changes to match. The existing anchor test looks the balloon up as a `QLabel`; that has to become a generic `QWidget` lookup. Its position check stays the same, because the frame is placed the same way.

Tests should check the following. For each of Information, Warning and Error, exactly one balloon is visible, and its text label contains both the heading and the text. Its icon label is visible and sits left of the text, meaning the picture's right edge is less than the text's left edge. The icon's pixmap equals the style's standard icon rendered at the same size. For None, there is no icon label. The three pictures shown must differ from each other, so the test does not pass on a style that returns the same image for all of them. The test runs the cases one after another on the same window, which also covers replacement.

One edge case is a style that returns a null standard icon. Then the pixmap would be empty, and the test's null check would catch it. That is acceptable, since the message-box pictures are expected to exist. The closed callback and the timing stay as they were.